The station has no settings for its hardware capture triggers. The foot switch's port, whether it is in use and its delay cannot be read or stored. The same holds for the joystick: whether joystick control is on, its polling timer, the delay before it may capture, and which buttons do what. These have to be available so that a station can capture hands-free from a pedal or a joystick, using the values already kept in its configuration.

The keys namespace holds typed SettingRef constants that pair a group path with a key name, such as the capture hotkeys under /config/Capture and the log folder under /config/Log. Nothing there yet names the foot switch or joystick entries. The triggers module that is being wired into the workstation needs them, so I am adding them next to the capture hotkeys. Putting them in one central place avoids repeating string literals in the new module. The names have to match what existing configuration files already contain. So the group is spelled "/config/FootSwich", without the t, and the key names keep their existing prefixes such as B_ and I_. I am not correcting the spelling, because stations would then lose their saved values.

One oddity needs care. The key "footswitchoff" is exposed as FootSwitchInUse. Whoever reads it has to check whether a true value means on or off. The joystick gets four button keys, I_joyBt1 through I_joyBt4. A test should confirm that each constant resolves to the exact group and key strings, and that values written into a config under these names are read back by the triggers module.